The viewer windows keep their own stored picture for each of the hub's eight displays, separate from the screen-sharing service's `imageResponses`, which is where those records belong. The viewer should use the service's records directly, so there is one picture per display shared by both sides.

Right now `ViewerPictureStore::imageResponse` builds a function-local static array of `kMaxHubDisplays` `ImageResponse` records on first call. It returns the record for displays 0 through 7 and null otherwise. The header comment admits these records belong with the screen-sharing service's `imageResponses` and live here only until the service holds them. The service now holds them, so keeping a second set means the viewer and the service can compose different pictures for the same display.

I want to keep `imageResponse` as a thin accessor rather than make every caller reach into `ScreenSharingService`. Callers then stay unchanged, and the "same object for the whole run" promise still holds because the service owns the records. The range check stays first, so -1 and 8 still give null. After that I ask `ScreenSharingService::getInstance()` for the record, which creates the service on first use, and the header comment should say so. I also return null if `imageResponses` is no longer than the index, because I shouldn't assume its length here; that still needs a look. The array and its `<array>` include go away. A test should check that a display's record is the same pointer as the service's entry for that display, is stable across calls, and is null outside 0–7.